The delay-loop benchmarks hard-code the program's delay bound of 100000, in the random-bound benchmark and in its largest fixed argument of 99999. When a build sets a different bound, the benchmarks no longer measure the pacing the program actually does. They should follow the build's own bound.

Right now DelayLoopRandom defines a local constexpr MAX_DELAY of 100000 and spins for std::rand() % MAX_DELAY on each iteration. In RegisterAll, the DelayLoop/Bound registration ends with a literal Arg(99999), which is meant to be the worst case. Both numbers copy the program's bound by hand. Once the bound becomes a build-time size, they drift silently, and the benchmark goes on reporting a mean and a worst case for a delay the program never uses.

I'll include the shared header, probably run_sizes.h, which exposes the bound as run_sizes::MAX_DELAY, and use it in both places. The worst-case argument becomes MAX_DELAY - 1, because the modulo never reaches the bound itself. I'm not adding a benchmark-only override, since the point is to measure what the build runs. I also keep Arg(1000) and Arg(10000) fixed, but if a build's MAX_DELAY drops to 10000 or below, Arg(10000) exceeds the real range, so the header's values still need a look. A check should confirm that the registered top argument equals MAX_DELAY - 1.